When a captured response can be read as more than one valid frame, for example a 15-byte code-3 response whose leading bytes also form shorter frames with correct CRCs, the standard model's handling is unreliable. It should hold the bytes back until either more traffic arrives or the line goes idle, then cut them as one response. This ambiguity occurs on real buses and needs a regression test.

SurveyFront and StandardFrameModel::QueryWhenWhole both loop with a range-for over ShapesOf(...).Items(). If Items() returns a view into the Shapes object, which is probably the case, the temporary Shapes is destroyed before the loop body runs. The loop would then read freed storage. This would matter most when several shapes hold at once, which is exactly the ambiguous case. I will bind the result to a local const Shapes in both places so it lives for the whole loop. Other callers of ShapesOf still need checking for the same pattern.

The test builds a query for five registers and a response of 15 bytes. The response is made with Cat from a CRC-framed 8-byte code-3 frame, a CRC-framed 4-byte frame and one pad byte, and the whole is then wrapped with a CRC. So the first 8 bytes and the 4 after them are valid frames as well. After the query and response arrive, only the query should be cut, because the response could still be two frames. Then, whether a following query arrives or the line simply goes idle, the response must come out as a single 'R' cut. The next frame, if present, follows as 'Q'. Cat lives in the test support, so the include switches from fakes.h to capture_rig.h. That header should still provide Bytes, Hex, WithCrc and Lister, which I need to confirm.